When the panel starts before its network server, as after a power cut, a network port that cannot be opened is reported and then left alone. Only a link lost after it was up gets retried. A server that is not up yet should also be retried quietly until it comes, and reopened() should say when it has. A value that names no line, such as a bad URL or a relative path, should not be retried.

Today onOpenFailed traces the failure, reports it and emits openFailed. Nothing there starts recovery, so a network line that is refused, unreachable or busy stays closed until the operator acts. Devices that Open() cannot open are already watched after the throw. I want network lines to get the same treatment. For the current port only (not wasNext), I resolve commName_ and call startRecovery when the address is not refused(). I do this before emitting, because the handler of the signal may choose another port, and that should end the recovery rather than have the recovery start after it.

There is an edge case. While recovery waits, the map file can be edited so that it names no line. At present, tryDeviceAgain treats refused() like a missing path and calls watchFor on it. retryNetwork treats it as a non-network address and falls through to watchFor as well. Instead, the wait should keep going. The device watch stays and looks again at the next change. The network timer counts one more attempt and waits the next, longer pause. startRecovery also uses the timer for a refused address, since there is no folder to watch. The header comment needs to describe all of this.

I'll parametrize the retry test over Lost and NotUpAtTheStart. It should pin down that retries which fail add no further reports and that reopened fires exactly once. opened fires only in the lost case, and a stop written afterwards reaches the new line.